When several test programs run in parallel, they all share the system temporary folder. The custom-action log, temporary files and test packages of one program can collide with another's, which gives flaky failures. Each test process needs a temporary area of its own, and that area should be cleaned up when the process ends.

In this file, CTempFolder and the RemoveTree helper already cover temporary folders, but only the ones a test asks for explicitly. Anything that resolves TMP or TEMP itself, such as the custom-action log, the installer's own temporary files and probably the packages built by CTestPackage, still lands in the shared system temporary directory. Parallel test executables can then overwrite or read each other's files. Threading a folder through every caller would touch many places and would still miss paths chosen by code outside our control. Redirecting the environment reaches all of them.

So I'll add a namespace-scope static object. Its constructor builds a folder under GetTempPathW's result, named from the process id and GetTickCount64, creates it, and points both TMP and TEMP at it. Its destructor calls RemoveTree. One edge case is static initialization order: anything that reads the temporary path during static initialization, before this object's constructor runs, would still get the system path. I also don't check the result of CreateDirectoryW. A test should confirm that GetTempPathW returns the per-process folder and that two processes don't share logs.